Fetching a frame through ext_tarvo_getFrame always has the source decode into the handle's own image, and then copies those bytes into the caller's frame buffer. When the caller's buffer already fits the format last reported, the frame should land directly in it. That saves a full-frame copy on every fetch.

Right now img_wrap only ever holds a buffer it allocates itself. bitsToOverwrite() is private, and nothing can wrap memory that someone else owns. So getFrame has to decode into entry.image and then copy into out.bits. I want a static img_wrap::over(format, bits) that keeps the caller's pointer in a shared_ptr with a no-op deleter. Then the normal reformat and share paths swap in an owned buffer if the source changes geometry or hands over its own buffer, and the caller's memory is never freed. For this I need a private constructor that takes format only and skips allocate(). A nullptr_t tag keeps it apart from the public constructor. bitsToOverwrite() also becomes public.

In getFrame, direct writing is only valid when nothing was fetched ahead and szImage() ≤ reportedBytes. Afterwards, if rawBits() still equals out.bits, the frame is already in place. If not, I share the result into entry.image and fall through to the existing size check and copy. Tests should pin down three cases: a same-format frame arrives without a copy, a format change falls back correctly, and the caller's buffer is never deleted.